Every colour-keyed surface currently carries a precomputed table of opaque runs, even when the selected keyed-copy strategy is the masked or per-pixel compare path, which never reads that table. The table should exist only when the runs-based copy is in use, so other strategies avoid the memory cost.

Today, setting a source colour key on a surface probably builds keyRuns unconditionally. For a keyed picture, that costs memory in proportion to its size. Only KeyedCopy::kRuns walks those runs. The kMasked and kCompare paths test pixels against the key directly. So I want run building to depend on the strategy currently chosen through platform::ddraw::UseKeyedCopy. When runs are not the active way, keyRuns should stay null. I prefer this over building the runs lazily at the first blit, because that would put allocation inside the copy path. I need to check where keyRuns gets built and where the copy reads it. The copy probably still has to cope with a null keyRuns, for instance when the strategy is switched after the surface already exists.

The test has to pin down both outcomes. Under kRuns, a keyed 40 by 5 pattern gets non-null keyRuns that are marked valid. Under kMasked and kCompare, a freshly keyed surface gets a null keyRuns. UseKeyedCopy can refuse a strategy on some setups, so a rejected kMasked or kCompare is skipped. Surfaces are released so nothing leaks.